There is currently no way to overwrite an existing private file safely. The only operation creates a file from scratch. It writes an owner-only temporary file beside the target and links it into place, so readers never see a half-written file. Callers that need to replace a file that already exists get no such guarantee. They would have to truncate and rewrite, and a crash or concurrent reader could then meet a partial file. I want a way to replace a file's whole contents atomically. It should keep the same owner-only, fully-flushed guarantees and give an error message in the same style as creation failures.

Today PrivateFiles::createFile returns Existed if the path is already there. Otherwise it opens a QTemporaryFile named after the path with a ".XXXXXX" suffix, writes the contents, flushes, and fsyncs the handle. It then calls ::link to put the file at the target. EEXIST is reported as Existed, and any other failure is formatted as "The file %1 cannot be created: %2." That works for first-time creation. Linking fails by design when the target exists, though, so there is no path for replacing contents.

I will add PrivateFiles::replaceFile(path, contents, error), returning bool. It writes the temporary file the same way, then ::rename's it over the target. On POSIX, rename within one directory atomically swaps the name, so a reader sees either the old file or the complete new one. The temporary sits beside the target, which keeps it on the same filesystem, and that is what rename needs.

Rather than copy the open/write/flush/fsync sequence, I'll pull it into a helper, writeTemporary, that reports temporary.errorString() on failure. Both callers then share the same durability steps. The message format also moves into a small cannotCreate helper so the two paths word their errors the same way. createFile's explanatory comment about owner-only, whole-file writing belongs on the helper now; createFile keeps only the note about link losing a race. rename needs <cstdio>.

Edge cases. After a successful rename the temporary's name no longer exists, so I must call setAutoRemove(false). Otherwise QTemporaryFile's destructor would try to remove a file under its old name. That would probably just fail harmlessly, but it should not be left to chance. On a failed write or rename, auto-remove stays on so the leftover temporary is cleaned up. errno has to be read right after rename, before anything else can clobber it. The new file keeps the temporary's owner-only mode. Any looser permissions on the old target are not carried over, which seems intended for private files.

Tests should pin down a few things. Replacing an existing file yields exactly the new contents. No ".XXXXXX" sibling remains afterwards. A target in an unwritable or missing directory fails with the "cannot be created" message. createFile still reports Existed and Created as before.